The seven-segment read-out repaints its whole image every time its text changes. A countdown changes usually one cell a second, so each tick costs a full rebuild. Only the cells whose character changed should be painted again, and the result should look exactly like a whole repaint.

Today setText stores the new text and calls markChanged(true). That schedules a full rebuildBuffer, which fills the background and paints every cell into buffer_. For a running count this is wasteful. I want setText to take a cheaper path, but only when the image is already up to date. That means it was painted whole, needsRedraw_ and outlinesStale_ are clear, the buffer matches size(), and the geometry still has digitCount_ digits. In that case I compare each cell's folded character against the text last painted. I collect the bounds of the cells that differ, padded by a pixel, into a pending region, and call update() only if that region is non-empty. Otherwise the existing markChanged path stays.

Neighbouring cells can reach into a changed cell's bounds. So the partial repaint clips to the region, refills the background unless transparent_, and paints every cell that intersects it, in order.

A shorter text blanks the trailing cells, and a colon turning into a space counts as a change. rebuildBuffer must reset the pending region and record the painted text.

The window still receives the whole image in one block, so only the painting into the image gets cheaper. Tests should count Paint events instead of rebuilds. They should also check that the partially updated image matches a whole repaint.